Whether a number came out as its default is reported only through a global that every call to the number reader overwrites. So the flag FindSwitchNumber reports can be clobbered by unrelated reads, and callers cannot tell reliably. Each read should carry its own answer, and switch lookups should still expose theirs.

Today NumberFromText returns a bare int64 and sets the global LastNumberDefaulted as a side effect, true when the value equals the default. FindSwitchNumber copies that global into result.NumberDefaulted right after the call. This works only as long as nothing else reads a number in between. The tests and the fuzzer rely on reading hidden state afterwards. I want NumberFromText to hand back the value and the defaulted flag together in a small struct, TNumberRead. Then the number module holds no global state, and the flag cannot go stale.

Code that still reads LastNumberDefaulted should keep working, so I move the global into this switch module. FindSwitchNumber sets it from its own read. It then means "the last FindSwitchNumber gave its default", and I document it that way in the header. The rule stays the same: Defaulted is true whenever Value equals the default, even when the text spelled out that same number. Other callers of NumberFromText probably need .Value added; I still have to check them. The table test and the fuzzer should check Value and Defaulted on the returned struct, and grouped-digit round trips should compare Value.